The bitmap sliders (seek position and volume) behave oddly from the keyboard. Up and PageUp lower the value while Down and PageDown raise it, which is the opposite of what desktop sliders do. A key moves the thumb but tells the player nothing, so the position never seeks and the volume never changes. The keyboard focus cue is only a faint dotted rectangle, and screen readers get nothing from the slider. Wanted: arrow and page keys follow the usual direction, and a key press acts exactly like the mouse. Keyboard focus should be clearly visible, and screen readers should hear the slider's name, value and range.

Right now keyPressEvent maps PageUp to value minus m_nPageStep and PageDown to value plus it. Right and Down add 1, and Left and Up subtract 1. End and Home ask for the int64 maximum and minimum, and everything ends in SetKeyValue. SetKeyValue only stores the clamped value and repaints, so the target is never told. The existing parameterised key test even asserts that nothing is sent. That is why the keys feel dead: the mouse path seeks on release or sets the volume, and the keyboard path never reaches that code. The direction is also inverted from desktop convention, where Right and Up raise and Left and Down lower.

I'll flip the switch so that Right and Up add a step and Left and Down take one away. PageUp adds a page and PageDown removes one. Instead of the hard-coded 1, the arrows use a configurable line step that defaults to 1 and sits next to the page step, which defaults to 20. For telling the target, I don't want to make SetKeyValue itself send a message, because it is just a store-and-clamp. Instead I'll add a MoveByUser wrapper that records CurrentValue, calls SetKeyValue, and fires a new virtual OnKeyMoved hook only if the value actually changed. Each subclass knows its own message: the position slider seeks as it does on release, and the volume slider sets the volume. Making the wrapper public lets a screen reader's value change go through the same route. Edge cases come out of the clamping. Home at zero, Left at zero, or PageUp near the end that clamps to the same value all produce no message. Home and End still rely on clamping the extreme int64 values.

For screen readers, the templated setter that clamps and stores the value compares against the old value and calls a new ValueChanged when it differs. ValueChanged posts a QAccessibleValueChangeEvent only when QAccessible::isActive(), so there is no cost when no assistive technology is running. The constructor calls InstallAccessibleFactories so the slider is exposed as a slider with a name, value text and range. A virtual ValueText returns the number by default, and probably a subclass will want something more readable.

For focus, I'll replace the m_bHasFocus flag with a CFocusRing member fed from focusInEvent and focusOutEvent. When that ring is shown, paintEvent draws it around the area. Otherwise the old dotted white rectangle stays as the fallback, now checking hasFocus() instead of the flag, and still gated on m_bShowFocus and m_bEnabled. The same ring is probably also being wired into the list control alongside its own keyboard handling, so the whole UI shows keyboard focus the same way.

The key test needs rewriting. Position cases should cover PageUp from 0 giving 20, PageUp from 50 clamping to 65, PageDown from 10 clamping to 0, Up from 40 giving 41, Down giving 39, Home and End, and Left at zero staying put. Each moved case must send exactly one WM_SEEK_TO for the position slider, or WM_SET_VOLUME for the volume slider, carrying the new value. Any case where the value doesn't change must send nothing.